When a value on the SG2 page is out of range, the error already names the field, the entered text and the allowed limits, but that same explanation is also passed again as extra detail. It should be given once, and the dialog should still point at the box to correct.

Today frmSG2::RangeError builds a `why` string from the field heading, the entered text and the FormatLimit bounds. It puts that string into the message body after "Data Error \r\nCheck data range." and before "Nothing was sent." It then passes the same string to RangeMessage a second time as the third argument. frmPI2 uses that third argument differently. There the message text stays generic, and the third argument carries the specific reason, so it is not redundant. On the SG2 page the reason is already in the text, so the detail probably appears twice.

I will keep the full explanation in the message text, pass only the message and the control name, and drop the separate `why` variable. The other approach, a generic text plus the reason as the cause the way frmPI2 does it, would change the wording users already see on this page. I still need to confirm that RangeMessage accepts two arguments, probably through a defaulted cause. A test should check that the message still contains the field, the quoted text, both limits and "Nothing was sent.", that the control name is still passed, and that no duplicate cause is supplied.